The generated voices make vowels that sound duller than real speech. Too little energy reaches the high harmonics, and the synthesizer's own output low-pass darkens them further. A voice also cannot change pitch across a stretch the way a falling statement does. The slow pitch wander leaks into the period-to-period jitter, and the bundled voices' pitch ranges are looser than intended. I want voicing with a spectral balance close to recorded vowels, an optional glide to an end pitch, and gentler wander. The tests should hold all of this so regenerated voice files cannot drift back.

Right now the glottal pulse tests check only that the flow derivative integrates to zero over a whole cycle. `Integrate` always runs from the opening to `Timing().cycle`. The generator is going to sample the closed-form `Flow` of the pulse as well as its derivative, so a zero net flow at the end of the cycle is not enough. I need `Flow` to equal the running integral of `FlowDerivative` at the points where the LF segments join: the peak flow, the closure, and the end of the return phase. I also need `Flow(cycle)` to be zero. I'll give `Integrate` an upper limit so the existing whole-cycle check and the new spot checks share one integrator.

The voice profile field `meanF0` becomes `f0`. It is now the pitch at the start, because a profile can set `f0End` and glide to it evenly on a log scale over the generated stretch. The glide is off when `f0End` is zero or negative, and it stops at the end pitch if `t` runs past the stretch. `ShortTestVoice` has to use the new name. For the glide test I turn `driftDepth` off so the sinusoidal melody does not blur the ends. I then compare the mean F0 of the first and last 20 periods with 150 and 100 Hz. The random wander stays on, which is why the tolerance is a few hertz. This also relies on the reworked wander, which is now smoothed after the Ornstein-Uhlenbeck walk and should not swing the pitch much within 20 periods.

The spectral balance problem has two parts. The pulse alone gives vowels whose high harmonics sit too far below the first formant region. On top of that, the synthesizer passes everything through an output resonator set with `SetResonator(0, sampleRate / 2, ...)`, which is a low-pass that takes more off the top. I could change the synthesizer instead. But that would move every other sound it plays, including files made with other voices. Putting the correction into the voicing keeps the synthesizer fixed and lets each voice choose its own lift through `brightnessDb`. So the voicing gets two filters. One undoes the output low-pass exactly. The other lifts the highs by a given number of dB while leaving the lowest harmonics alone.

To test filters I measure rather than inspect coefficients. I run a sinusoid sampled at 10 kHz through the filter and compare energy over the second half, after any transient has settled. For the brightening I expect the measured gain to follow `BrightnessGainDb` within 0.05 dB at a spread of frequencies from 120 Hz to 4.5 kHz. I also check that the curve itself stays under 0.5 dB at 120 Hz and reaches the full 30 dB just below Nyquist. A lift of zero must be an exact identity, to 1e-9, so voices without brightening are unchanged.

For the low-pass undo, I build a real `SynthState` at 10 kHz, run the voicing through `UndoOutputLowPass` and then through the synthesizer's own `Resonate`, and expect 0 dB within 0.01 at 100, 2700 and 4500 Hz. Using the real resonator means the test catches any later change to the synthesizer's output filter. `Resonate` takes floats, so the tolerance has to allow for single-precision rounding.

Other things have to move along with this. The bundled voice files need regenerating with the new pulse sampling and balance. Their measurement tests tighten F0 to within 5 % of 115, 210 and 300 Hz, and they shift the jitter and shimmer ranges to match the reworked jitter model. They also gain an A1 − A3 check on the voiced vowels. The existing test that regenerates the committed files and compares them should keep passing once the files are rebuilt.